ApplicationName keeps its own Windows-only copy of the executable-path lookup and its own file-name and extension parsing, separate from the platform file-system code. It should derive the name from the shared executable-path lookup so both stay consistent, still falling back to "Lumo".

Today ApplicationName calls GetModuleFileNameW in a growing buffer loop, nearly the same loop ExecutableFolder has on Windows. It then cuts at the last backslash, slash or colon and drops the extension only when the dot is past position zero. It returns "Lumo" only when the system call fails. I am splitting ExecutablePath out of ExecutableFolder on each platform, returning an empty string on failure rather than ".", so ExecutableFolder becomes a thin wrapper over it. ApplicationName can then use that path with FileNamePart and ExtensionOf and widen the result with WideFromUtf8. That costs a UTF-8 round trip but avoids a third parser and drops windows.h from this file.

Edge cases need care. I still need to check how FileNamePart and ExtensionOf treat leading-dot names and a trailing colon, since the old code kept a name like ".exe" whole. The new fallback fires whenever the name comes out empty, not only on failure. Tests should pin an ordinary path, dotted folder names, a multi-dot file name, and the empty-path fallback.